Following the selected rows to where their keys went after a refill takes time that grows with the square of the selection. With every row of a big folder selected, refilling it stalls. The follow-up should cost about as much as the rows themselves and give the same answers as today: duplicate keys keep their order, out-of-range rows are skipped, and results come back sorted without repeats.

Today `FollowRows` walks the asked rows one at a time. For each row it counts how many times its key appears earlier in `keysBefore`, then scans `keysAfter` from the start to find that same occurrence. Afterwards it sorts the result and removes duplicates. If all n rows are asked, that is n scans of lists of length n, which is quadratic and painful for tens of thousands of files. I want one pass over each list instead. First I mark the asked rows in a flag vector, which drops out-of-range and repeated rows. Then, walking `keysBefore`, I record for each key the occurrence indices that were asked, in ascending order. Walking `keysAfter`, I keep a per-key seen count and emit a row whenever it matches the next wanted occurrence. Because the second walk is in order, the output is ascending and unique without sorting. Keying hash maps by `string_view` into the input vectors avoids copying the strings.

The tests should pin a row asked twice and a 70000-row folder refilled in reverse. Every row should land on its mirror row, and a pair of equal keys in the middle should keep its order, so the first "same" maps to the first "same" afterwards.